Several statements in this file run past the narrower line width the project's formatter now enforces, so a formatting check over the tree flags it. The file should pass that check with no change to how it behaves.

Two statements in this file are too long for the narrower column limit. One is the `same` check in `removeEntryAt`, which compares the folder opened through `fstat` with the entry looked at by device and inode. The other is the return expression of `isPlainEntryName`, which rejects empty names, names containing a slash or a NUL, and "." and "..". Other files are being rewrapped in the same pass. The reporting in `MeetingStore::reportSave` is the exception, because it gains wording for an empty file path. Nothing in this file changes meaning.

I rewrap each statement the way the formatter does it elsewhere. The line breaks before the binary operators, and the `=` of `same` moves onto its own continuation line. I keep every operand in its original order, so short-circuiting still runs `fstat` before `opened` is read. The tests need no change. Existing behaviour tests should pass as they are, and the formatting check should come back clean for this file.